A scale the settings dialog offers can be too large for a wide or tall screen. With hScale 10 on a 3440‑pixel monitor, the next start refuses the whole settings file as if it were foreign. Every other setting and the fixed‑window list are lost, and the next save overwrites them. Values that are only too large should be brought within range while everything else loads and is saved back unchanged. Zero or negative values should still count as damage. Saves also need to hold up better: a stale read‑only temporary file must not block them. A power loss must not leave a file of zeros. A target the user marked read‑only must stay untouched.

Today readSettings checks the record with settings_check::isSafe. That check requires each scale to lie between kMinScale and maxScale of the present screen size, the interval to be at most 1000 as an unsigned value, and both steps to lie in the step bounds. Anything outside these bounds gets status 3 and the defaults. So hScale 12 on a 2800‑pixel screen is refused, because 2800 × 12 = 33600 passes the coordinate range. The same happens to a user on a 3440 or 3840 screen who picked 10 in the dialog. With it goes the fixed‑window list, and the next save writes defaults over the list.

The cause is that "too small" and "too large" are treated alike. A scale or divisor below one, or a negative interval or step, is never something the user chose, so refusing it is right. A value above its bound, though, is usually a real choice that no longer fits the screen. settings_check already has a function that brings every setting inside the bounds, which import uses. I want reading to refuse only values below their bound (an isUsable check), then clamp through that same function. After that the virtual size has to be derived again from the clamped scales, probably through the constructor's deriveDesktopSize. I prefer this to widening maxScale, because the bound reflects the real window‑coordinate range.

For edge cases, INT32_MIN for vScale and INT32_MIN for maxStep must still be refused. hScale at INT32_MAX or 4194304 must clamp to 31 on a 1024 screen without overflowing, so the clamp has to come before any multiplication. An interval of 1001 becomes 1000, and a negative interval has to be caught by a signed test now, since the old unsigned comparison caught it only as a huge number. Steps of 32768 and INT32_MAX become 32767. A portrait 2160×3840 screen should clamp vScale, not hScale.

The tests move the large‑value cases out of the refused list into a clamped suite. Each case writes a record whose fixed‑window bytes (from offset 52) are filled with a pattern and a "Notepad" name, then reads it on a chosen screen size. It expects the clamped settings and a virtual size within kMaxCoordinate. After a save, every byte from offset 52 onward must come back as written. The refusal half of ScaleLimitFollowsThePresentScreen goes, since the 2800/12 case now lives in the clamped suite. A shared expectLoaded helper replaces the long block of field checks in KeptSettings.

Saving needs work too. A temporary file left read‑only by a run that was cut short must be removed before creation, so both saves still succeed and leave no temporary file behind. A target the user marked read‑only must make both saves report 1, keep the old bytes and clean up the temporary file. Settings and placement must be flushed to disk before the replace, so the sim file log should read "DCWFXR". The plain file_io::writeWhole is used for data that matters only while the system runs, so it should stay "DCWXR" without the flush.

To keep these failure tests short, I'll add writeBothFiles and expectOldFilesKept. I'll also reuse them in the half‑way write test, renaming its saved sigaction to oldAction so it doesn't clash with the new old‑files variable. The header comment in settings_check and the constructor's comment, which still says a file outside the range is refused, probably need rewording to match.